When a capture thread (the USB DirectShow thread or the OpenCV thread) overflows its stack, the crash handler can't run there, so no dump log is written and the reporter never starts. A stack overflow on any of these threads should be reported the same way as other crashes.

Right now IDShowThread::open builds its worker with QThread::create and a lambda that only calls startCapture(). IOpencvThread::run goes straight into initopencv(). On both threads a stack overflow raises the fault with nothing usable left on the stack, so the signal handler has nowhere to run. The tests name the cause: the handler needs a stack of its own on the thread that ran out. The crash module's ICrashSignals::ThreadStack sets up that per-thread stack, and I scope it as a const local at the top of each thread body. Its lifetime then exactly covers the thread's work and ends when the thread exits. I put it in the lambda rather than in open(), because open() runs on the caller's thread.

Any other worker threads probably need the same guard, which still needs a look. The crash test data should pin down a stack overflow on the main thread, the USB capture thread and the OpenCV thread. Each should exit with 11 and still leave the dump log and start the reporter.